The code that splits a path into its elements is written out twice: once as a local helper in the shared-folder code and once inline in OpenParentNoFollow. Both drop empty and "." elements and keep "..". Path handling should split paths one way, declared beside the other path-text helpers, so the two copies cannot drift apart.

Today a file-local Elements function in the shared-folder code runs SystemForm on the path, cuts it at '/', and drops empty and "." pieces. SplitBelowShared and FileFolder::Below use it. OpenParentNoFollow repeats the same loop on its own SystemForm result and then rejects an empty list or a trailing "..". I'll move the loop into the path-text module as a public function next to GetDirectoryPart, declared in the header with <vector> included. Its comment states that either separator counts as '/' and that ".." is kept, not resolved, because callers such as OpenParentNoFollow depend on seeing it. Then I'll delete the local helper and the inline loop and switch all three callers over.

OpenParentNoFollow already passes a SystemForm string, so the function converts it a second time. That should change nothing, provided SystemForm only swaps separators, which I probably should confirm. Tests should cover backslashes, doubled separators, "." dropped, ".." kept, and an empty input giving an empty list.